The view's input handling decides what to do from the display mode by comparing raw numbers such as 0, 2, 4–5, 9, 10, 11, 200, and ranges like 13–24 and 1000–1014. Nobody can tell what those numbers mean without knowing the plot list by heart. Adding or moving a page means hunting through every handler, and an off-by-one slips through silently. The display mode should be read by page names in the key, mouse, timer, playback, switch and enable paths. Behaviour must stay exactly as it is today: the same pages react, the same clicks act, and the same commands are enabled.

Every handler in the view reads doc.m_nDisplayMode as an int32_t and tests it against literals. MapCommands enables MouseEdit when a site list exists and the mode is 0, 2, 4, 5 or 9, or when the par list is non-empty and the mode is 11. At 200 it defers to stacks(). OnKeyDown treats 0–3 as the single-site pages, 9 as the map, 10 as the time series, 11 and 12 as the noise lists, and 13–24 plus 1000–1014 as steppable section modes. The click handlers pass mode - 4 to the multi-site plot as a curve kind. TakesSectionClicks spells out 8, 13–24, 1000, 1003–1014, 2000 and 2003–2014. The document's step logic has the same ranges again. Nothing ties any of this together, so the meaning lives only in comments.

The document field is becoming a DisplayMode enum with a per-mode info table, so here I replace each literal with its enumerator or with a table query. Where a range stands for a property, I use the property. The 0–3 block is InfoOf(m).sitePage in OnKeyDown, OnSwitchDisplay and the SwitchDisplay update. The long list behind TakesSectionClicks becomes InfoOf(mode).sectionClicks, so that list lives in one place. The pair 4/5 becomes IsEditableMultiSite. For single values like 0, 9, 10 and 200 I use SiteCurves, SiteMap, TimeSeries and StackEdit. In the longer handlers I add a `using enum DisplayMode` to keep the conditions readable. I could have left int compares behind a cast, but that keeps the magic numbers, and the enum exists to remove them.

The arithmetic spots need care. mode - 4 only works because MultiRho and MultiPhase sit at 4 and 5 and the plot's kinds happen to be 0 and 1. I replace it with a small MultiSiteKind helper that returns CMultiSitePlot::kRho for MultiRho and kPhase otherwise. I should confirm that those constants equal the old 0 and 1. In the section-stepping branch the clamp still needs integers, so I convert with ToInt. The bounds come from FirstSectionQuantity/LastSectionQuantity and FirstUndrawn/LastUndrawn, and the result is built back into a DisplayMode. The undrawn range test compares enumerators directly, which relies on the scoped enum's ordering matching the old numbers.

I also check the edge cases. The modes 1001 and 1002 are steppable but not section-click targets, which the old code also had; sectionClicks must be false there. The mode 25 is not a section quantity for key stepping, because the old upper bound was 24. So IsSectionQuantity has to cover exactly 13–24, and the table's sitePage must be true for exactly 0–3. If any of these table entries is off, behaviour shifts silently. The comment on TakesSectionClicks about mode 8 stays true.

Other places must change in step. OnDraw switches over enumerators, and DrawMultiSite takes a DisplayMode. StepStation and CanStepStation move to the table's step and stepButtons fields. UpdateBarCombos uses plotTypeItem with ToInt. ResetSettings and the other simple compares use enumerators. Every assignment to m_nDisplayMode now stores a DisplayMode, including the map right click and the Escape keys. Anything still assigning an int, such as serialization or combo handlers, probably needs a look.

A test should pin the mapping rather than the code paths. It should walk every valid mode value and check that sitePage, sectionClicks, IsSectionQuantity, IsEditableMultiSite and the undrawn range match the old literal predicates exactly. It should check that MultiSiteKind gives the same kind the old mode - 4 gave. It should check that Return and Back in the section modes clamp at 13/24 and 1000/1014. It should also run the enable state of the four commands for each mode, with and without site, par, stack and time-series data.